The busy-stretch probe in our UI benchmarks keeps the window's thread spinning. A zero-interval timer plus non-blocking event processing burns a whole core. That core is taken from the worker threads the benchmarks exercise, so the measured timings are skewed. The window thread should idle the way a real window waiting for the user does, while the longest busy stretch is still measured.

Today BusyProbe runs a QTimer with interval 0, so it fires whenever the thread is free. The loop in longestBusyNanoseconds calls QApplication::processEvents with AllEvents only, which returns at once when nothing is pending. The same pattern is used in the open-to-idle and find benchmarks. The result is a busy spin: the main thread never sleeps and competes with the workers for a core. I want the thread to block between events. To do that, I add WaitForMoreEvents to every one of those processEvents loops, not just the one in this helper.

Blocking only works if something still wakes the thread, and the probe itself has to keep ticking. I give it a 1 ms interval with Qt::PreciseTimer so the coarse default doesn't blur the ticks. The cost is that each measured stretch can be overstated by up to a millisecond, and I note that in the comment. The timer also guarantees that the loop conditions, the elapsed clock and isSearching, get rechecked at least every millisecond, so the loops can't hang waiting for an event. A test should confirm the longest-busy figure is unchanged within about a millisecond and that the main thread's CPU use drops while idle.